Writes to a data file whose header claims more records than the file actually holds, or whose field layout runs past the record length, currently go ahead or fail with vague statuses. These damaged files should be refused with clear, distinct statuses and readable messages, so callers can tell what is wrong and the file is not written.

The status-name table maps each TX_ status to its message text, ending with record-level statuses like TX_RECORD_SKIPPED before the memo ones. Elsewhere, add_record and write_record_bytes are about to call a check_records_inside_file guard before they forget the read-ahead block or write anything. That guard, and a field-layout check, need statuses of their own, and any new status needs an entry in this table. Otherwise the message lookup probably falls back to something generic. So I add TX_FIELD_BEYOND_RECORD and TX_RECORDS_PAST_END beside the other record statuses, with messages that name the damage.

The enum values themselves are declared elsewhere and still need a look, to keep the numbering and the table in step. A test should call each status's message lookup and get the new text. It should also open a file whose header counts too many records and check that add_record returns TX_RECORDS_PAST_END, with the file bytes left unchanged.